The Windows smoke test's first run only opens a game and closes it, so the saved game never shows that a move the player made survives saving. It should place one element and confirm that element is in the saved board, and it should cover a later run resuming that game.

Right now the file checker reads the slot file and the saved game with the game's own loaders. It confirms the game left running was saved with GameInProgress set and a playable snapshot, and it reads GameStartedThisRun straight from the bytes. Nothing shows that the board itself carries what the player did. An empty board from a fresh game would pass just as well. The driver is changing so the first run places one element, at canvas square (2, 2) probably. It then takes a "first" or "again" mode for a second run that resumes the game.

So the checker needs to assert that record.snapshot.board.at(2, 2).kind is not ElementKind::None. That pins the saved board to the move, not just to the in-progress flag. The header comment should describe the longer run, including the possible resume. The square I check has to match the square the driver clicks. I still need to look at how canvas coordinates map to board squares. The resumed run probably saves again, so the element check should still hold after "again". That is worth confirming in the script that calls the checker.